Watching one process in the CPU sampler costs a full listing of every process at each sample window, and showing the process picker builds that same list on the caller's (UI) thread. Sampling and the picker should stop paying for, or blocking on, that whole-system walk.

Right now CpuCounterSource offers only a synchronous processes(), which looks at every process. The sampler calls it on every window start that has a selector to resolve it through SortProcesses and FindProcessId, even when the selector already names a pid. The picker's processList() calls it directly too, so the thread that asks stalls on a /proc-wide scan. I'm replacing processes() in the interface with two calls. The first is listProcesses(context, done), which builds the list away from the caller's thread and hands it back on context's event loop, never before the call returns, and not at all once context is gone. The second is processName(pid), which is cheap and returns an empty string when there is no such process. A pid-named selector can then be checked with one name lookup, and only "?" needs the full list.

Because results now arrive later, the sampler probably needs a run counter bumped in begin() and stop(), so that a list from an earlier run is ignored. Every implementer has to change: ProcCpu gets a worker thread, and the recording counters in the comparison program now forward both calls. A test should pin down that done never runs synchronously, that it is dropped after context is destroyed, and that processName gives an empty name for a missing pid.